When a folder is read and examined at once, the examiner pool starts as soon as the read reaches the policy's entry count, whatever the names look like. A folder of long names then gets the overlapped path even though its names already take a lot of memory, including chunk space left empty where a long name did not fit. I want the overlap to start only when the names read by that point are short enough on average. The limit should be part of the examine policy, so tests can allow overlap for long names too.

Right now ReadingExamination keeps only a count, startAt, copied from CurrentExaminePolicy().overlapFrom. AddWhileExamining calls StartExamining as soon as dir->entries.size() >= startAt. StartExamining calls KeepChunkTableInPlace, and from then on names are added while examiners read them. The length of those names never affects the decision. With long names, the space they take, including each chunk's unused tail, is probably more than the overlapped path should commit to.

I'll keep the whole ExaminePolicy in the reading state and add a per-entry byte limit, overlapNameBytes. A small helper, NameBytes, counts the bytes the names use: every full chunk except the last, plus lastUsed in the last one. A chunk tail left empty because a name did not fit counts against the folder. The pool starts only when the entry count equals overlapFrom and NameBytes is at most entries times overlapNameBytes. Because I compare with equality, the check runs exactly once, at the threshold. If the names are too long at that point, the pool does not start during the read. I prefer a single decision to re-checking on every later name. One thing needs a look: with equality, an overlapFrom of 0 can never be reached, because there is at least one entry after an add. I should confirm that ReadAndExamine is never reached with overlapFrom 0, since the old >= test started immediately in that case.

The default policy gets a fourth value, 28. The test policies WhileReading, AfterReading and the policy in the moved-names test get 256, so their names of 200-plus characters still overlap. A test should show that a folder of long names under a small limit is not examined while it is read, and that it still gives the same results.